When a player rejoins their held seat, the server sends a fresh seat key and voids the one they came back with. If the connection drops before that new key arrives, the player is locked out of their own seat. The key they rejoined with should keep working until they show a newer one.

Right now `issueKey` draws a new key, overwrites the seat's stored key, and `keyMatches` accepts only that one. `TableHost::onRejoin` issues the new key and sends it as SEATKEY on the same connection that just proved the old key. If that connection dies before the message lands, the player's only key is already void. I could stop rotating on rejoin, but then one key would serve for the whole game. I could keep a history of keys, but that grows without a limit. Instead I'll have each seat also remember the last key its player proved to have. `issueKey` takes it as an optional argument, and `keyMatches` accepts either key.

Callers that pass nothing leave the shown key empty, and an empty stored key must never match. So I'll move the comparison into a static helper that keeps rejecting empty keys, and call it for both. When the player later rejoins with the newer key, that key becomes the shown one and the older key stops working. `forget` has to clear the shown key too. The test should have Ann rejoin, drop again, then come back with her original key, and check that she gets SEATKEY and her seat is no longer away.